Several fuzz harnesses each carry their own copy of the same input-splitting logic (a two-byte length prefix dividing the input into save.ini and temp.sav bytes), and some also copy scratch-folder and file-writing helpers. The duplicates can drift apart. One shared definition should serve every harness.

This harness reads the first two bytes as a little-endian length. It drops them and clamps that length to what remains. The first piece becomes the settings text and the rest becomes the notepad text, which go to ParseWorkSnapshot. The startup harness has a copy of the same split under different variable names. It and the report harness also each define a per-process mkdtemp folder with an atexit cleanup, plus a WriteFile that aborts on stream failure. I'm putting the split, the scratch folder and the writer into a shared fuzz header under a kerfolio::fuzz namespace. The split returns a pair that callers unpack with structured bindings.

Here I only need the split, so the harness keeps its variable names and everything after them. The shared function must keep the exact behaviour so existing corpora still map the same way. Inputs shorter than two bytes give empty settings, with the whole input going to the notepad. An oversized length is clamped. A quick test should check those two cases and the ordinary split. The other harnesses need the same swap. The build rules probably need a look so every fuzz target links the shared code.